On the make-training-set page, Escape should behave the way users expect from a spreadsheet-like editor. While a cell is being typed into, Escape should cancel that edit and leave the cell's value unchanged, without closing the page. A second Escape, pressed when no cell is being edited, should close the page, just as the Close button does.

The page already wires the CloseSet button to QWidget::close. Escape is the natural keyboard equivalent, but a grid view gives a cell editor its own Escape handling to revert the typed text. A page-wide Escape shortcut could take the key before the editor sees it, which would throw the user's whole page away when all they meant was to undo one cell. I plan to call the existing closeOnEscape helper with ui.CloseSet, next to the other button connections, and add a comment saying the cell editor gets Escape first. I still need to check that closeOnEscape really gives way to a focused editor in this view rather than assuming it does.

The test should pin down the order of events. Open the page, click cell (0,0), press F2, and wait for an index widget to appear. Type "5" into the focused editor, then send Escape to the page's window handle. After that the editor should be gone, grid().rows[0][0] should still be 0, and pages.find(PageNames::MakeTrainingSet) should still return the page. A second Escape should then make the page disappear from the registry.